The Murven bed decides "single bed" with its own private check and writes its own "_EB" graphic suffix. Other beimöbel bed code probably needs the same rule. The single-bed rule and the suffix should live once in the shared bed steps, so every bed classifies a single bed the same way.

Today the Murven bed declares IsMurvenSingleBed in its run header and uses it in two places. The first is SetSingleBedSuffix in the bed's Run, which clears FN_KESSA_BETTGRAFIK_SUFFIX_S and sets "_EB". The second is SetPlinthSide in this file, which removes FN_KESSA_BETTSOCKEL_RICHTUNG_S and KEY_4002018 for a non-single bed. The rule itself is simple. A bed is single when the limit is not 0 within 0.001 and the bed is strictly narrower than the limit. But it is scoped to Murven, so other beds would copy it.

I move the check into KessaBeimoebelBett as IsEinzelbett, next to WriteEinzelbettGrafik. I drop the Murven declaration, the old function's definition and the local suffix helper. Here I only include the shared header and call IsEinzelbett from SetPlinthSide. Behaviour must stay identical. Tests should pin down these cases: a limit of 0 (or within 0.001 of it) never counts as single, and a width equal to the limit is not single.